The readiness check reads the child's answer by appending each arriving piece to a growing string and re-scanning the whole string from the start each time to see whether the first JSON value has ended. A large or slowly dribbled answer therefore costs time that grows with the square of its length, and memory grows with whatever the child chooses to send. Reading should look at each byte once and keep at most a fixed amount. It should still stop as soon as the first value is complete, giving the same end position as today.

Today `jsonFirstValueEnd` takes the whole text. It skips leading whitespace, then either runs a scalar to the first byte that cannot continue it, or tracks nesting depth and string state until the value closes. Inside a string it skips the byte after a backslash with `++j`. That is fine for one complete buffer. But the readiness `onBody` callback appends each piece to `body` and calls the function on all of `body` every time. So each callback rescans everything received so far, and nothing limits how much is kept.

I want the scan to keep its state between pieces. That state is the phase (leading whitespace, scalar, nested, done), the depth, whether it is inside a string, and the byte offset seen so far. Then each byte is examined exactly once. One state is new: whether the previous byte was a backslash inside a string. A backslash and the byte it escapes can arrive in different pieces, and the old `++j` trick cannot reach across that boundary. I could instead remember how far the last scan got and restart from there. But depth and string state would then have to be carried anyway, so a small stateful `JsonFirstValueScanner` is the honest form. I rewrite `jsonFirstValueEnd` as a single feed of the whole text. That leaves one implementation, and the piecewise and whole-text answers cannot drift apart.

The edge cases must behave as before. The byte that leaves the leading phase has to be judged in the same iteration, so a first byte like `}` still ends the value at its own position. A top-level scalar still counts as complete only once a following byte arrives. Once done, later pieces change nothing. On top of the scanner, `JsonValueCollector` keeps at most `cap` bytes. It trims each piece to the room that is left and reports whether it wants more: not once the value is complete, and not once the cap is reached. The readiness code uses a 1 MiB `kMaxReadinessBytes` through an HTTP helper that returns the outcome and the kept body. That helper lives in the HTTP code and needs wiring there. A body that is cut off at the cap probably fails to decode, so the check falls back to unverified.

Tests should run every existing `jsonFirstValueEnd` case split at every cut point and fed byte by byte, and expect the same answer each time. That includes a cut between a backslash and its byte. A collector test should feed a 1 MiB value in 128-byte pieces and assert it finishes well within a second. It should also assert the value completes exactly at the cap and is found by `scan`. Finally, with a cap one byte smaller, it should assert the value is not complete and the kept text is the exact prefix.